The D3D9 path that draws caller-supplied vertex lists passes the caller's input straight to the device. It does not check for a null vertex pointer, a count below one, a primitive type the device does not know, or a list that yields more primitives than the device allows. A bad call should fail cleanly with -1 rather than reach the device. A list too short to form a single primitive should draw nothing. A list longer than the device's maximum primitive count should draw up to that limit instead of sending an oversized draw.

Right now Graphics_Backend_DrawUserVertices_D3D9 and Graphics_D3D9_Draw_VertexList2D only check D3D9Dev_IsValid() before they set up state and build the list. DrawList then takes Graphics_D3D9_PrimitiveCount(primitiveType, count) and hands it to D3D9Dev_DrawPrimitiveUP without looking at it. Three things can go wrong. A null pointer or a non-positive count reaches the device. A primitive type outside D3DPT_POINTLIST..D3DPT_TRIANGLEFAN gets cast to D3DPRIMITIVETYPE and passed on. A count that produces zero primitives, such as two vertices for a triangle list, still becomes a draw call and bumps D3D9DrawCallCount.

I'll split the work into two places. The first is a small predicate, DrawableList, which both public entry points call next to the device check. That way a bad call returns -1 before BeginVertexList or any flag and texture setup runs. The predicate checks only the caller's arguments: a non-null pointer, count >= 1, and the primitive type in range. The second place is DrawList, which handles what is left over. A list that is well formed but too short for one primitive returns early without drawing or counting a draw call. The public call still succeeds in that case, because a short list is not an error.

For the device limit I prefer clamping to rejecting. Clamping draws the primitives that fit and leaves off only the excess. I clamp only when D3D9DeviceCaps.MaxPrimitiveCount is above zero, so a caps struct that was never filled in does not block every draw. The comparison casts primitives to uint32_t, which is fine because primitives is already known to be at least 1 at that point. Clamping by primitive count also stays consistent for strips and fans, since the device reads only the vertices that the clamped count needs.

Tests should cover these cases. A null pointer, a zero count, and an out-of-range primitive type each return -1 from both entry points. A too-short list returns success and leaves D3D9DrawCallCount unchanged. An oversized list draws without error. I still need to check Graphics_D3D9_PrimitiveCount for odd counts on strips and fans, though any negative value it returns is caught by the `< 1` check.